The serial drivers' tests each build their own bench for the converter module on COM3: the Wren plugin tests have one that feeds a fixed count-by-100 source, and the recording tests have a near-copy with no source. The two copies already differ and will keep drifting. I want one shared way for any serial test to put the converter module on COM3, with a choice of reading source. Tests also need to set the IADC buffer size before a start and to read how many frames are waiting, without calling the raw interface each time.

Right now the shared test header puts an instrument simulator on a pty mapped to COM1 and wraps an IADC reference in Adc. It does nothing for the converter module. The module has to sit on an in-process SimulatedPort, because its I2C talk runs over control lines and a pty has none. So each test file writes its own bench. It sets up ConverterModuleSimulator and I2cSlaveSimulator on a SimulatedPort, then marks ports 1 to 8 absent, registers "sim:wren" and maps COM3 to it. The Wren tests' version always sets the Hundreds source. The recording tests' ModuleBench sets none.

I will move this into the header as serialtest::ModuleOnCom3. Its constructor takes an optional ConverterModuleSimulator::Source, defaulting to empty, and calls SetSource only when one is given. That way the recording test keeps the module's own default readings, and the Wren tests pass Hundreds as a plain function. The constructor is explicit so that a source never turns into a bench by accident. The destructor unregisters "sim:wren". The struct holds a registration in a global port table and a slave bound to its own members, so I delete copying; a copy would unregister the port twice. Member order matters: the module and the port must be built before the slave that refers to them, which is how they are declared. The header needs ConverterModuleSimulator.h and SimulatedLine.h, and its opening comment should mention the module on COM3.

On Adc I add SetSize, which wraps put_InputSize in frames and takes effect at the next start, and Waiting, which wraps get_InputCount. Both follow the style of SetRate and Rate. To cover this, the Wren tests must still pass with the shared bench and the Hundreds source. The parametrised recording test for WrenEVM should run on a default-constructed bench held in a shared_ptr<void>.